The game is being opened to interface languages beyond English and Russian, and a further language is now stored in the same settings file that holds the port-mapping switch. Today the network code reads that file once at startup and, when the switch is toggled, writes its stale copy back. Any language chosen since startup is silently lost. Separately, the message shown when the game cannot listen on its port comes out in one language only, whatever the player's interface language is. Both should respect the player's language choice.

NetworkController currently reads the settings file in its constructor into m_settings and keeps that map for the whole run. setPortMappingOn inserts the new switch value into the map and writes the whole map back, on the assumption that nothing else touches the file. That assumption no longer holds, because the session code now saves a language code under its own key in the same file, and saving reads the file fresh each time. If the player picks, say, a third language after startup and then toggles port mapping, my write would replace the file with the startup snapshot and drop the language. The fix is to stop caching: read the file at construction only to get the switch's initial value, and in setPortMappingOn read it again, insert the key, and write. The session code already does read-modify-write for the language, so the two writers agree. Keeping a cache and reloading it on some signal would just add coupling to the language code for no gain. The m_settings member goes away from the header. Its comment there still claims that a change writes everything without reading the file again, so I need to look at that and fix it. A write that fails still leaves the switch in effect for this run, as before.

describeListenFailure now takes the Settings, as describeOwnAddress already does, so its text can follow the chosen language. In showOwnAddress I pass m_game.settings().

Tests should check that toggling port mapping keeps a language entry written after construction. The own-address tests should call describeListenFailure with explicit Settings, with one Russian case checking the translated "port taken" line.